Today every failed navigation reaches OnNavigateError either as an HTTP status of 400 or more or as INET_E_RESOURCE_NOT_FOUND. A missing file, text that is not an address, an address with an unknown scheme and other failures cannot be told apart from an unreachable server. Also, the error page shown after a failure never completes as a document. Hosts need distinct statuses, as the system's browser control reports them, and a document completion for that error page.

In the header, OnNavigateError documents only two kinds of status: an HTTP status of 400 or more, or INET_E_RESOURCE_NOT_FOUND. In the WebKit control, OnLoadChanged sets m_bFailed when the response status is 400 or more. It then skips OnDocumentComplete on WEBKIT_LOAD_FINISHED, so the server's error page never completes as a document. Hosts written against the system's control expect that completion, and they expect separate statuses for the other failures. I am declaring four more statuses next to INET_E_RESOURCE_NOT_FOUND, using their standard values: INET_E_INVALID_URL, INET_E_OBJECT_NOT_FOUND, INET_E_DOWNLOAD_FAILURE and INET_E_UNKNOWN_PROTOCOL. I am also rewording the comment on OnNavigateError to promise that the error page which follows completes as a document.

The WebKit side needs two changes. First, it maps GError to these statuses. Resolver, transport, refused-connection, timeout and proxy errors give RESOURCE_NOT_FOUND. Missing files give OBJECT_NOT_FOUND. A URI that cannot be shown gives INVALID_URL. An unknown protocol gives UNKNOWN_PROTOCOL. Anything else falls back to DOWNLOAD_FAILURE, so no failure goes unreported. Second, it drops m_bFailed. It probably still has to skip one finish event in some case, and that needs a careful look at OnLoadFailed. Cancelled loads stay silent. Tests should cover each of these cases:
- an unreachable host gives RESOURCE_NOT_FOUND;
- a missing file: URL gives OBJECT_NOT_FOUND;
- an unknown scheme gives its own status;
- an HTTP 404 gives both the error and a document completion.